Tests have no way to make a script run on the text evaluator when it could also run on the tree evaluator. So the two evaluators cannot be compared on the same script, and that matters now that the tree evaluator gains an optimisation: a reduce accumulator taken from its slot and grown in place. The extension module needs a private switch that restricts every script to the text evaluator.

The module already exposes private test switches as METH_O functions, such as _read_lazily and _lambda_fast_path. Each one reads its flag with PyObject_IsTrue and returns None. The tree evaluator now marks `p + e`, `p - e` and `p ++ e` in a body's tail as taking the left operand, and when the frame is not captured it moves the value out of the slot to grow it in place. That is a quiet behavioural shortcut. The tests need to run the same script both ways and check that the results match. I add _tree_evaluator(flag) in the same style as the existing switches. It calls set_tree_evaluator_enabled with the truth of the flag, compared with == 1 so that an error from PyObject_IsTrue counts as off. The setter itself lives elsewhere, and I still need to check that it exists and that every dispatch point honours it.

I register the switch in kModuleMethods next to _lambda_fast_path, with a short docstring signature. The tests should run a reduce that builds a number, a list and a text with the switch on and with it off, and get identical results. They should include a parameter that is still read after the operator, or that is named by the right operand. Tests must also switch the evaluator back on afterwards so the setting does not leak into other tests.